When the optimiser fuses a variable push into a neighbouring node, the error for an undeclared variable can come out at the wrong place. Pushes folded into a constant or arithmetic form, or into an address-of, should report at the variable's own line and column, as they do with the optimiser off. Two-name pushes should report each name where it stands. With the optimiser on, a run that ends on such an error should also leave the same stack and function result as without it. Messages must not depend on whether the optimiser ran.

Right now, when the optimiser folds a PUSHVAR into the node after it (PUSHVARINT, PUSHVARSTR, the ADD5/SUB6/MUL5/DIV6 family, ADDR2), the fused node takes the push's text and namespace through TakeText and TakeNamespace and nothing else. Its side record keeps the line and column of the operator or constant that survived. When the variable look-up fails, the message points at that node's place, not at the name. The two-name pushes, PUSHVARVAR and NGPUSHVARVAR, have a similar problem. They keep one place, the second name's, but they look up the first name first. So an error about the first name is reported where the second one stands, which is wrong when the two names are on different lines or columns.

For the single-name fusions I want a helper beside TakeNamespace, perhaps TakeLookup, that also copies sourceFile, line and column from the absorbed push. I skip this when the push has no place at all, meaning no file and zero line and column, so an empty record never overwrites a real one. It should only go on forms whose own step cannot fail. If the operator half could fail, it would then report at the variable's place. The ADDR path and the FusePushVar path both switch to it, but PUSHSTRINT does not, because there is no look-up to place. One option is to give every fused node a second place the way two-name pushes need. That costs a field in every side record, and moving the single place onto the name is enough for these forms.

Two-name pushes do need both places. InstructionExtra already has a union used by STARTPROC and the call nodes. A small line/column struct fits in it, since these push opcodes never use the other members. At optimiser time, KeepFirstNamePlace stores p's place only when it differs from x's. Line 0 means "same place", which keeps the runtime check cheap. At run time, CacheNodeVariable can send the first-looked-up name through a noinline routine, RequireAtFirstNamePlace. That routine swaps the stored place into line and column around FindOrRequireVariable and then puts the old values back. It only does the swap when the node is CurrentInstruction, since reporting probably reads the current node's record. I still need to confirm that the `second` flag in CacheNodeVariable really matches the name looked up first.

The stack has to match too. Once an undeclared variable stops the run outside TRY, the unoptimised program would have left the pushes behind and never run the operator. In PushNamedNumberResult, if StopFlag is set after the look-up, I push what those pushes would have left: the constant first when it came first in the source, then the variable's cell (or 0 if there is none). The MUL6 "*6" form computes in the other order than its source order, so it needs a separate template flag for push order. ADDR2 likewise pushes the variable cell, not its address, when the stop came with a found variable. That keeps a function's result the same whether or not the optimiser ran.

Edge cases: names on separate lines, pushes with no source place, NGPUSHVARVAR built from namespaced "T:" names, and a first name at the very same place as the second, where nothing is stored.

For tests, each fused case should compile unoptimised and find the A$ PUSHVAR's place, then compile optimised. The node at index 2 must then have the expected opcode, carry that same place, and give no compile errors. For the two-name pushes, the test should check the own column and the first-name place relative to the body's first line. That covers both the same-line and next-line forms and the NG variant.